The find-QSO dialog should size its columns the way the log grid now does: each column at least as wide as the log's column and wide enough for its title and texts. Any column the log hides must stay hidden, even after the dialog's columns are fitted again.

Right now fitColumns asks textFitColumnWidths for one set of widths, using logWidths_ as the floor. It then forces a column to 0 wherever the log's width is <= 0 and pushes the whole vector through setColumnWidths. That hides a column only by giving it zero width. The grids are moving to a fitting step that raises every column to what its title and texts need, and lets the table scroll when they don't fit. Once that step runs again, a zero-width column probably grows back. A one-off width vector also goes stale as soon as the dialog's texts change.

My plan is to hide those columns explicitly with setColumnHidden, so the view itself knows they are gone, and then pass logWidths_ as the floor to the same shared fitting used elsewhere. That way I don't copy the sizing logic into this dialog. The loop runs only over logWidths_, so any extra columns keep their current visibility. A test should check that a column the log hides stays hidden after a refit or resize, and that every visible column is at least its floor and at least what its texts need.